When the window geometry saved from an earlier session points somewhere no connected monitor covers, the main window opens there and is unreachable. This happens, for example, after a second display is unplugged or the layout changes. On start-up the window should always come back onto a screen that exists. A large saved size that fits should still be kept.

Today MainWindow::load() reads the saved twips from the settings, moves and resizes the window through Twips::toPixels, and records both the twips and the resulting pixel rect in m_loadedGeometry. Nothing checks that result against the monitors that are actually present. A LEFT of 300000 twips or a TOP of -60000 therefore lands the window far outside every display. My fix runs right after that step. I gather each QScreen's availableGeometry from QGuiApplication::screens() and pass it, with the current geometry(), to a small PlaceOnScreens helper in its own ScreenPlacement header. I move and resize only when the helper returns a different rect. That way a window that is already visible keeps its pixels exactly. Keeping the helper free of Qt widgets means it can be unit-tested with plain rects.

m_loadedGeometry is still filled before any correction, so it keeps what was loaded. How that affects what gets saved on close still needs a look. The helper has to cover windows far to the right, far below, left of every screen and above every screen. For each of those, a test should show that some screen's availableGeometry overlaps the window's frameGeometry by at least 100 by 30 pixels. A second test should check that a window wider and taller than 32767 twips, placed at 0,0, keeps its width and height, and that the same WIDTH and HEIGHT values are written back on close.